The command tests rely on two overlapping fixtures. The search, cell and item suites build on an item-specific fixture, while the others use the shared board fixture. Each fixture has its own helpers for raw SQL, row counts, columns and items, with different names and signatures. Anyone adding a test has to remember which dialect a suite speaks, and any fix to one fixture has to be copied into the other. The search tests should move to the shared board fixture and behave exactly as they do now: the same hits, the same counts and the same index checks.

SearchTest derives from BoardTest, included from the item fixture header. It runs raw statements with exec, counts rows with count, and makes its status and date columns with a two-argument column(board_id, name). Its setup writes a "Quarterly report" and a "Budget review" item through create, then sets cells on them. The tests read the index through has_search_row, ok("search_items"), and update_counts.

The shared BoardFixture is being extended so the cell and item suites can use it too. It gains a recording rule runner, an ItemRow description for item(), and an Items mode that chooses whether fixture-written items get a search row. Once every suite is on it, the item fixture has nothing left to do. For this file the move is mechanical. The base class and include change. exec becomes sql. count becomes rows, which probably keeps the same "table plus optional WHERE" argument, since other suites pass "items WHERE name = 'New'". column now takes a name and a type, so I pass "status" and "date" for both. The expected search results and the update_counts sums stay as they are.

I could keep BoardTest as a thin alias over BoardFixture and leave this file alone. But that keeps two names for one thing, which is the problem I am trying to remove. A compatibility layer that forwards exec and count would also hide the switch rather than finish it. Renaming at the call sites is a small, reviewable edit.

The edge case to watch is the Items mode. Cell and item tests pass Items::Bare because they watch search rows and timestamps change. SearchTest wants the opposite. NeverFindsRecycledItemsOrItemsOfDeletedBoards asserts that a search row still exists after deleted_at is set, and the hits need rows in the index. So I leave the constructor argument off, which should give the indexed default. I need to confirm that default in the fixture header, because a Bare default would quietly break the recycled-item assertion. The create helper in SearchTest goes through the real command, so it indexes either way. board("Other") and create(name, board) still need to resolve against the shared fixture's board helper.

Nothing new has to be tested here. The point is that every existing expectation still holds after the move. That covers the whole-word and prefix query cases, the two-item count, renamed boards and items showing current names, recycled items and deleted boards never matching, and update counts that include a recycled item's updates but exclude another board's. If all of those pass unchanged on the shared fixture, it covers what the old one did for this suite.